When an image's IPTC date or time fields are damaged or malformed, reading its metadata does not keep them as they were stored. They should come through the read unchanged, so that what the file actually holds is shown and written back as is, not quietly altered or dropped.

Both readMetadata paths in ExivRuntime end in Exiv2's image.readMetadata(). The one-argument version holds the XMP lock. The JPEG-on-bytes version takes a shared hold and calls it when toolkitTable().holdsAll the declared set. Whatever Exiv2's IPTC decoder does with a date or time it cannot parse is what we get afterwards, and probably that is not the stored text. So the fix belongs straight after each readMetadata call, while the same lock or hold is still in effect. That puts a new IptcStoredDates::keepDamaged(image) step in both spots. I could patch individual callers instead, but this way every read gets it. The JPEG path may have further branches past the holdsAll return, and I still need to check whether those reach readMetadata on their own.

The header comment for readMetadata should say that a read keeps damaged IPTC dates as stored. Tests should read an image with a malformed IPTC date through each path and check that the stored value survives. They should also confirm that valid dates are unchanged.